Tests cannot currently learn which profile-file sections and keys the program reads or writes. We need a way to observe every key read and written through the profile-file class, off by default. That lets a test check or list the settings the program touches.

Right now TProfileFile::ReadString looks up the key with FindKey and returns the default when the key is missing. WriteString calls FindKey too, and either updates an existing line or adds one. Nothing outside the object can see these accesses. The typed reads all go through ReadString, so ReadString and WriteString are the two choke points. A single observation point at the top of each covers everything. I make it a static, process-wide function pointer, null by default, so the normal path costs only one null check. A test can then see accesses from every instance without reaching into objects it doesn't own.

The call has to come before FindKey, so that reads of missing keys are reported as well. Those are exactly the keys a test most wants to find. Each call passes path_, section, key and a write flag. A test should set the hook, do a read of an absent key and a write, and check both calls. It should then reset the hook to null. The hook is global state, so tests that run in parallel could interfere with each other.